Two comments in the interpreter's private section are wrong. The description of in-place compound assignment sits above `compare_tokens` instead of `assign_in_place`. Elsewhere, a comment on the operator fallback in a condition misstates what happens. Both should describe the code beneath them, so readers are not misled.

Right now the three-line comment about a compound assignment being done in place, returning false without changes when it cannot be, comes before the two-line comment on `compare_tokens`. Read top-down, it looks like part of `compare_tokens`'s documentation, and `assign_in_place` has no comment of its own. The fix is to move those three lines down so they sit directly above `assign_in_place`. I am not rewording them, because they already describe that function's contract: in-place integer arithmetic or text appending with no copy, and false with nothing changed otherwise.

The second comment is on the fallback for any other pair, such as `element == " "`. The code there calls `operator_truth(op, *left, *right)` when `nesting_room()` is at least 1. The comment says "as the expression would apply it", but `operator_truth` probably yields a truth value rather than evaluating the expression. "Read as a condition" says that better. Neither edit changes behaviour, so no test needs to change.